The end-to-end session test still plugs a record sink into the session client. The client no longer works that way: it now posts each network record to the main window as a queued message, stamped with the session it belongs to. The test therefore no longer covers the real path. It should receive the records the way the main window does, from a window's message queue. It should also check three things: that every record carries the generation of the session that produced it, that log-out moves the session on to a new generation, and that records the client ignores never arrive.

Today the test's CollectingSink implements SessionRecordSink. It takes ownership of each KTMESSAGE_STATUS, stores its state, status and leg under a mutex, and notifies a condition variable. WaitFor blocks on that condition for up to 20 seconds. The session client is moving away from a sink. USER_CALLBACK now wraps the record in a SessionEvent together with the session id, call id and route generation, and posts it as WM_SESSION_EVENT to a window set through the route. Records whose state is no-status or ignore are freed before anything is posted. The sink interface the test depends on is going away, so the test has to follow the records through their new path.

I am replacing the sink with a small window owned by the test thread. It is a popup "Static" window created with CreateWindowExA. The session posts to its handle, and the test drains its queue with PeekMessage, filtered to WM_SESSION_EVENT with PM_REMOVE. Each lParam becomes a unique_ptr<SessionEvent>, so the event is freed as soon as it is read. I keep the record's state, status and leg, and now also the session_id and generation. The destructor drains whatever is still queued before destroying the window, so nothing leaks. Posted messages go to the thread that created the window, and the test thread creates it, so PeekMessage on that thread sees them.

A condition variable no longer fits, because nothing signals the test thread. WaitFor becomes a polling loop: drain the queue, look for a match, sleep 10 ms, and stop at a 20-second steady_clock deadline. That keeps the existing limit, which only guards against a broken test. The mutex and condition variable go away because only the test thread touches seen_. I could pump messages through a window procedure instead, but peeking at the one message type is simpler and matches how the main window's shutdown drain works.

In the test body, message.SetEventWindow(sink.handle()) replaces SetRecordSink. I record message.SessionGeneration() before logging in. After log-out I drain once more and check several things. The generation has changed. Every seen record carries the original generation. No record has the no-status or ignore state, since the client must filter those itself. The leg-0 DIALING record carries a non-zero session id, copied from pRpcMsg when the callback ran. That last check matters because later answers overwrite the request record and log-out deletes it, so the id has to travel with the event. Describe() becomes const and is still used for failure messages.

One edge case is the order of teardown. Message is scoped inside the block, while the window outlives it. Before the block ends I set the event window back to null, so that nothing posts to the window while or after it is destroyed. The window's destructor still drains anything that arrived before that point.

The includes change with this: the condition_variable and mutex headers go, and thread, MainWindowMessages.h and SessionEvent.h come in. The header comment now speaks of records reaching the window's queue rather than a sink. The rest of the flow stays as it was, including the log-in, the conference waits, the log-out checks and the KQV.LOG read.